Pressing the exit button on the main window does not reliably end the application. The event loop should finish cleanly with a normal exit code, and the stored settings should be left exactly as they were. This matters because users expect Exit to quit, and quitting must not alter their saved preferences.

The test suite for frmMain checks stored speed, colours, layout, and that the store and display panels sit in the right z-order, but nothing checks the exit path. I want cmdexit to end the running event loop with code 0 and leave the settings folder byte-for-byte unchanged. Whatever the exit slot does now needs a look. It should probably quit the application instead of only closing or hiding the window, and it should not write settings on the way out.

For the test, I click cmdexit through a zero-delay singleShot once a local QEventLoop is running. Another timer exits that loop with 1 after 5000 ms, so a broken exit fails the check instead of hanging. Then I compare the folder contents with a snapshot taken before the window was built. Quitting the application ends every event loop for the rest of the process, so this slot must run last among the private slots, and a comment next to it says so.